The drawing benchmarks no longer build. They still open their window through the old global renderer object and its headers under app/, but the window, its sprite slots, the draw state and the frame loop have been split into separate pieces. The benchmarks need to use the current game window and event-pump interfaces. The presented-fade benchmark must still run at 60 frames per second and report the same counters: median and longest frame, frames over two frame times, frame count and frame time.

The surface helper keeps one global window and replaces it when the requested size changes. Right now it does this by deleting and recreating a renderer constructed as OpenGLZererazo (the name is unclear), then calling createSurface with a trailing argument list that includes 60. The presented-fade benchmark reads the frame time straight off the renderer, both for its threshold (twice the frame time) and for the frame_time_ms counter. Other code now goes through gameWindow. It checks contextReady and windowOpen there, while draw state and sprite slots live in their own objects. So the renderer global and the app/frame_loop.h and app/renderer.h headers are stale here.

I will include core/event_pump.h and gfx2d/game_window.h instead. The size check and recreation move to gameWindow and GameWindow, and createSurface is called without the 60. The window no longer carries a rate, so the fade benchmark has to set it itself. I will call setFrameLimit(60) before the first presentFrame, so that the warm-up frame already runs on a 60 Hz deadline. I could read a frame time back from somewhere else, but the benchmark knows the rate it asked for. A local constant of 1000.0 / 60 keeps the threshold and the reported counter in step with the setFrameLimit argument.

Counting frames over two frame times still uses upper_bound on the sorted durations. That counts only frames strictly longer than twice the frame time, so nothing changes there. The benchmark should still skip with the X error when no window opens. Each run should still report frame_time_ms of about 16.67. It should also recreate the window when a later run asks for a different size.